Moving an item to the trash should refuse two cases and say why: an item that already lies inside a trash, and a folder with another file system mounted inside it. Trashing the first breaks its record. The second would be wiped out with the trash when it is emptied.

Today MoveToTrash resolves the item's parent and renames the item into the trash that covers its file system. It never asks where the item lies. A file inside some trash's files folder can therefore be trashed again. Its new info file would point into the trash, and the info file it already had would point at nothing. A folder holding a mount would be moved too, and emptying the trash would later remove whatever is mounted under it. So I want a check that tells whether a path lies in a trash. Other callers can probably use it as well, to find the record of an item right inside files. I will expose it in the header as PlaceInTrash, returning a small TrashPlace struct.

I judge a trash by its place, not by who owns it. That means the real home trash, any .Trash-N with a digits-only suffix, or a digits-only folder under .Trash. Each ancestor of the real parent path is checked for a files or info folder under such a trash. Symlinked parents and trailing slashes must resolve correctly. The folder files itself, .Trash/files and .Trash-x must not count as a trash. Only a direct child of files gets a record, its name plus the info suffix. A test table should pin all of these cases down. For mounts, I scan /proc/self/mountinfo for a mount point below the folder. This happens only when the item is a folder.